When the search sensitivity statistics page opens for the first time, it is put at the main window's top-left corner at its own size, with no check that it fits. It can end up partly off the screen or under the top strip. It should open whole on the work area, at the owner's corner where that allows, and stay the right size after the window manager frames it.

Right now setVisible, on the first show, calls adjustSize if the page was never resized. It then reads the main window's frame and its own frame and calls Place_Frame with the owner's Top and Left and its own Height and Width. That is a bare placement. The fitting logic elsewhere has grown to keep a frame wholly on the work area and below the strip, shrink it no further than its minimum, and correct the first framing when the margins were guessed. A bare Place_Frame call skips all of that. The add page is already moving to Open_At with a top-left point, so I do the same here and pass the owner frame's Rect().topLeft().

The adjustSize call on first show stays, so Open_At still gets the layout's preferred size. I should check that Open_At reads the current size and fits it against the owner's screen. For a test, I would open the page near the screen's right or bottom edge and check that its frame lies wholly on the work area. I would also open it where there is room and check that it lands at the owner's corner.